Ownership rows (Forms 3/4/5, 144 and D) take their form label and filing link only from the parsed document and path. They do not use what the filing index records for the filing, such as its form type and primary document. The rows should carry the indexed form and a link to the actual primary document, so they match the other extractors and point at the right source.

Today write_ownership_rows takes the document, its path, the sink, the identity sets, the extracted_at stamp and the stats. It has no access to the filing catalogue. The Schedule 13 writer now passes run.forms into DocumentIds::provenance, and the catalogue entries have become IndexedFiling values carrying a form and a primary document. So the ownership path needs the same catalogue to build its provenance. Otherwise its labels and links disagree with the rest of the run. This matters most where the fetcher stores the XML under kOwnershipDocumentFile while the filing's real primary document is something like an XSL rendering path.

I'll add a const FilingForms& parameter ahead of the sink and update the comment to say that rows are labelled and linked through DocumentIds::provenance. Passing the map in is better than having the function look it up itself, because the caller already holds run.forms. The definition and every caller need updating, and I should also check the util.h include for the FilingForms declaration. Tests should index a filing with a primary document through ExtractWorkdir::index_filing and pin the resulting label and link. They should also cover a filing the catalogue does not know.